The program splits CR-ended text files into lines in two places. The general line reader serves the settings file and the patio list. The forum list parser has its own private copy, which hands back offsets instead of copied lines. The two can drift apart in how they treat CR, LF and 0x1A. Make one reader serve both, and keep the forum list fast and copy-free for lists of many thousand forums.

Today LineReader finds the first 0x1A with one indexOf over the whole content. It then finds each CR with another indexOf, and every line is copied out through mid. The forum list parser keeps its own SpanReader. That reader scans eight bytes at a time for CR or 0x1A with lineEnd, notices a 0x1A only when it reaches it, and returns offset and size pairs without copying. The two should follow the same line rules.

My plan is to move lineEnd into the lines source and give LineReader a readSpan that returns a Span of start and size. LineReader also gets a stopAtEof step. It runs at construction and after each line, and sets end_ where a 0x1A sits at the reading place. readLine then becomes a mid over readSpan's result, so both paths share one scan.

Span uses qsizetype. The forum parser therefore has to narrow to quint32 itself. It can rely on its existing refusal of files whose offsets do not fit 32 bits, and I still need to confirm that check is there.

Edge cases are a 0x1A in the middle of a line, which ends that line there, and a CR LF pair. A CR right before a 0x1A must also be handled. Reading past the end should return an empty span at end_.

Tests should pin down the following: a bare LF stays in the text, and CR LF counts as one line end. Text after 0x1A is never read. readLine and readSpan agree on every line.